The tests for the palette readers have grown one test per format. Each parses a hand-written file and checks the name and a few entries in its own way. Some name checks are tucked into the end of unrelated tests. One comment describes the three-segment gradient wrongly: it puts the step and the endpoint colour types in the wrong places. I want every hand-written example in one place and checked the same way, through the call that picks a reader by format. A failure should name the file it came from. Adding a new example should take one line, not a new test.

Today the hand-written examples are spread over three tests. MapFile.CommentsShortFilesAndLineEnds builds a .map text with a comment, tabs, a non-ASCII colour name and a blank line. It checks the name and the first four entries, then goes on to test periodicity, short files and line ends. GplFile.HeaderNameColumnsCommentsAndColourNames checks the CRLF sunset palette and, at the end, the two name-from-file cases. GgrFile.SegmentsAlphaAndEndpointTypes checks the three-segment gradient and then a one-off name check for "Warm glow". Each calls its own reader directly: ParseMap, ParseGpl or ParseGgr. Each writes its own ExpectEntry calls, mostly without a label, so a failure says which index is wrong but not which file.

The need is mostly for structure. The same shape, text plus path giving a name and some index to colour pairs, is written out three different ways. The gradient comment is also wrong. It says the step sits at 0.6 over 0.2 ... 1 and that the endpoint types are on the second segment. The data says otherwise. The second segment runs 0.2 to 0.6 with its middle at 0.4 and blending 5. The endpoint types appear on both the second and the third lines: 0 0 and 1 3. I want the comment to say that, and to say why 51, 153 and 204 land where they do.

I'll make one table-driven test, PaletteReaders.HandWrittenFiles. Each case holds a PaletteFormat, the text, the path, the expected name and a list of entries. The loop calls ParsePalette and passes c.path as the label to ExpectEntry, which already accepts a label in EveryColouringType. Going through ParsePalette covers the format dispatch along with the readers. I still need to check that it reaches the same ParseMap, ParseGpl and ParseGgr as before, so the expected values carry over. I'm keeping the per-format tests for behaviour that doesn't fit a row: periodicity over the whole table, line ends and equality of tables. So MapFile becomes ShortFilesAndLineEnds and drops only the name and first-entry checks.

The map text moves to a namespace-level kMapText so both tests share it. The MapFile test now parses it as plain "fire.map", since its name is checked in the table. The table row adds entries 4 and 255 so the repeat of four colours shows up there too. For the sunset palette I keep 0 through 3 and 254, and the comment explains 254 = 3 * 84 + 2. The two Blues cases become rows of their own with entry checks, not bare name checks. "Blues.v2" still pins down that only the last extension is stripped and that an empty Name: falls back to the file name. "Warm glow" keeps the space in the name and adds checks for black at 0 and white at 255.

Edge cases worth keeping visible in the rows: the CRLF endings and trailing spaces in "Sunset  strip " (trimmed ends, inner double space kept). There is the blank line that holds no entry. There is the 0.2 boundary, where entry 51 belongs to the left segment and 52 starts the next, and the step's right colour at 153. The half-way middle at 204 gives {153, 204, 163}. Alpha values must not change anything.

What the test should pin down is the prior expectations, now labelled: name plus listed entries for every file, with none of the earlier checks weakened except by moving them, apart from the sunset palette's entry 255, which is no longer checked. The GgrFile and GplFile tests that are left, such as the writers, EveryColouringType and the bad-file messages, stay as they are.